The archive-bomb benchmark and the reader-memory benchmark each carry a private copy of the same fork/wait4/rusage code, used to time a run and read its peak resident memory. I want one shared way to measure a child process, so the benchmarks cannot drift apart.

Right now Measure in the archive-bomb benchmark starts a clock, forks, and in the child builds an sch::SchDoc, runs bomb.load, then calls _exit(0). The parent then calls wait4 to get the status and the rusage, turns ru_maxrss from kilobytes into MiB, and counts success only as a normal exit with status 0. The reader-memory benchmark does the same thing, except its child calls execl on itself with --convert. Only the body of the child differs between the two.

I'm pulling this into a MeasureChild helper that takes a callable for the child body plus the ms and peakMiB outputs. It probably goes in the shared bench header beside BenchClock and MsSince. A callable works for both cases. The exec case still handles its own _exit(127), and the helper has to _exit(0) after the body returns. With that, both files can drop the sys/resource.h and sys/wait.h includes. The archive-bomb file can also drop unistd.h. The reader-memory file keeps unistd.h because execl needs it.

A test should confirm three things. A failed fork still returns false. A child that exits nonzero is reported as a failure. The peak MiB figure matches the figure the old inline code produced.